The controls code lives as a pile of methods on the application class, even though the state it works on already sits in its own controls structure. To test a stick reading, an iCade switch or a touch box, the whole app has to be built. The controls implementation also reaches into the app's platform and screen settings directly. The wanted outcome is for the input logic to live with the controls state and depend only on the frame it draws into and on plain flags passed in. It should behave exactly as before, and the controls tests should still pass.

Right now MyApp declares the controls API: PlayKey, PlayKeyAll, StickX/StickY, AnalogueControl, iCade, Button, ButtonFirstTouch, Touch, the MouseIn family, and helpers like DragStick, ReadICadeChars, TouchInBox and AnyTouchBetween. Most of them read `controls.` fields off the app, and some of them also read `platform.console`. The GameKeys enum and kPadKeysReleased sit in the app header and the controls source. The Controls struct already holds ICade, PadKeys, the pointer, the touch slots, the analog values and the tilt state, so the methods belong on it.

The app-side dependencies are few. PlayKey needs to know whether this is a console, so I pass `console` as a bool. AnalogueControl needs the console flag too. It also needs the GameFrame to draw into, and whether the stick should be shown; the app decides that from `screens.DebugMode == 1`, so the caller passes it as `showStick`. Button, ButtonFirstTouch and Touch draw, so they take the GameFrame by reference. The MouseIn variants only read touches and become const. StickX and StickY use no per-object state at all (JoyX plus a player check), so they become static. DragStick and TouchInBox become private.

One alternative the code suggests is to give Controls a back-pointer to MyApp. That would keep the coupling I am trying to remove. Another is to keep thin forwarding wrappers on MyApp for everything. I keep only PlayKey and PlayKeyAll there, because screen code calls them constantly and the console flag is the app's to supply. Everything else moves, and callers go through `app.controls`. The on-screen pad, the pad resize and tilt stay on MyApp in the touch-controls file, because they read settings. Their constants (kPadImage, kTiltImage and so on) leave the controls source with them.

There is a small cleanup in PlayKey. The console back-button branch tested `platform.console` twice. With the flag passed in, it can simply return whether PadKeys[kPadBackEntry] is nonzero, with no change in behaviour. The `player < kKeyboardOnly` early return and the `analog == 1` stick check stay as they are. GameKeys and kPadKeysReleased move into the controls header so that both files can see them. The controls source now includes the controls and frame headers instead of my_app.h. A forward declaration of GameFrame keeps the header light.

Other places need updating too. Every screen or UI call to app.Button, Touch, MouseIn and iCade, and the options panel that switches the iCade, needs the new spelling and the frame argument. The UpdateControls path must pass the same console, frame and DebugMode inputs to AnalogueControl that it implicitly used before. I still need to check each caller, especially anything that relied on StickX being an instance method.

The tests should pin down unchanged behaviour through the new entry points. StickX(0, 4) is 0 for a player beyond the joystick range, and StickX/StickY read 0 for player -1. The first stick reads Y flipped and the second does not. iCade(5) leaves ICade at 0. Turning the iCade off clears the held game keys but keeps the console back entry. AnalogueControl respects the joystick dead zone and resets StickOriginX to -1 once the pointer is released. Touch always draws one record even with no touches. The Button extent boundary (219 hits, 220 misses) must also hold. In the test file this is mostly a mechanical rename to `app.controls.` and `Controls::`, plus passing `app.frame`, `app.platform.console` and `app.screens.DebugMode == 1` explicitly.